The settings panel is a child window of controls: a display-ID combo box, centring check boxes and save and close buttons. Its keyboard navigation does not work. Tab and Shift+Tab do not move between its controls, and the buttons' Alt shortcuts do nothing, because messages are only translated and dispatched. The operator should be able to work the panel from the keyboard like a normal dialog. This must hold both in the program's main loop and in the waits that pump messages.

At the moment, ProcessMessages peeks each message, notes WM_QUIT, and otherwise calls TranslateMessage and DispatchMessageW. The program's own loop probably lives in the startup code, which reports a WM_QUIT it receives through the public NoteQuit. No code routes keyboard messages through IsDialogMessageW, so a WS_EX_CONTROLPARENT child panel never gets dialog navigation. Tab just goes to the focused control.

I want one dispatch path that every loop shares. Both ProcessMessages and a new Run loop will call a private Dispatch. For WM_KEYFIRST through WM_KEYLAST, Dispatch offers the message to each registered dialog window that is visible, and stops once IsDialogMessageW consumes it. Any other message, or one that no dialog takes, is translated and dispatched as before. I could patch the startup loop alone, but then the nested waits would still skip navigation whenever a handler is pumping. Run belonging to the pump also lets NoteQuit become private. Run loops on GetMessageW while quitRequested_ is false, so a quit caught inside a wait ends it too. A return of -1 breaks out, and 0 records the exit code. The include of windows.h moves into the header because HWND and MSG now appear there.

The panel registers itself with AddDialogWindow and deregisters in its destructor, so no stale HWND stays in the list. RemoveDialogWindow uses std::erase. The startup code has to call Run in place of its own loop. A test should check that Tab moves focus within the visible panel, that a hidden panel does not swallow keys, and that a WM_QUIT posted during a wait ends Run with its code.